Some model kinds, such as those fitted on a plain set of columns with no response and no intercept, do not fit the R formula interface well. Today every fit command requires --formula, so users must write something like "~ `a` + `b` - 1" by hand and remember the backticks and the "- 1". Such kinds should instead accept a comma-separated list of column names through their own option, with --formula dropped for them. Malformed lists should give a clear error. The row count of the data file should also be passed to the specification, because these models may need it.

Right now addCommonOptions always registers --formula as required, and runFit copies kind options whose target is KindOptionTarget::kSpec into request.settings. A kind whose natural input is a set of columns therefore still needs a formula string, and users have to build the no-intercept form themselves. The kinds table can already describe options with different targets, so I want a kColumns target. When it is present, runFit turns the option's text into request.formula, and the command stops offering --formula. I'm deriving a formula rather than adding a separate columns path through fitSpecification. That way the downstream parsing and the specification code stay as they are, and only the command layer learns the shorthand.

The conversion splits on commas and wraps each name in backticks, so names with spaces or odd characters still parse. It joins the names with " + " and appends " - 1". The edge cases are empty names, which come from a leading, trailing or doubled comma or from empty input, and names that contain a backtick, which would break the quoting. Both should raise a CommandError that names the flag and echoes the list. I'm not trimming whitespace around names, so "a, b" keeps the space inside " b". That might be worth revisiting. The loop has to handle the last segment when find returns npos, so substr takes the rest of the string.

hasColumnsOption decides whether --formula gets registered. It reads *options.kind, so the kind must already be set when addCommonOptions runs, and I need to check the caller for that. I'm also putting meta.rows into request.settings["data.rows"] after scanning the CSV. Whether the specification for these kinds actually reads it still needs checking. Tests should cover the single-column and multi-column formula text, the error on an empty name or a backtick, the absence of --formula for such kinds, and data.rows being set.